A report's value resolver borrows its rows and the data set's cursor by reference. Whoever builds a report must keep the captured rows and the navigated data set alive beside it, and the resolver's answer depends on where that cursor happens to sit. This gets in the way of builds that hand each page to a file's output as it closes and that may copy their rows first. Wanted: the resolver holds its captured rows on its own, is told which record to read, and fails clearly when asked for a record the rows do not have.

Today `ValueResolver` is built from a `ReportRows` and a `UserDataSet`, both held by reference. `frxReport1GetValue(name, value)` reads whichever record the data set currently points at. The test helper `resolve` shows the cost of this. To ask for record N it makes a `UserDataSet`, sets its range to the row count, calls `first()` and then `next()` N times, and builds a resolver against rows the caller still owns. Callers elsewhere, such as the CSV test's builder wrapper, carry a `ReportRows` member for no other reason than to outlive the resolver.

The cause is that the resolver never owned what it reads. A build that streams pages to an output, and that may copy its table's rows before laying out, has to pass the rows along, and the build can end after the caller's stack frame does. So I want the resolver to share ownership of an immutable snapshot: a `std::shared_ptr<const ReportRows>`. It can be copied cheaply with the builder, and the rows last as long as anyone resolves against them. I considered keeping the reference and documenting the lifetime. That is exactly the trap the fixtures keep tripping over, and a shared const pointer also makes it plain that the snapshot is not edited after capture.

The cursor dependency goes the same way. The record becomes an explicit argument, `frxReport1GetValue(name, value, record)`, so the resolver no longer needs the data set at all. The builder already knows which record it is laying out, so it should probably pass that index rather than have the resolver consult navigation state. This also lets the tests ask for any record directly instead of walking a data set to it.

Edge cases. A record at or past the row count must not read out of bounds; it should raise `AppError`. The resolver now takes indices from its caller rather than from a data set whose range was sized to the rows, so nothing else guards that bound. Unknown names must still leave the caller's initial value untouched. Names still match without regard to case. Capture stays a snapshot, so later edits, row moves and removals on the table do not change what resolves. When readings are hidden, capturing a narrow table still works, while asking for readings from it still throws.

Everything that constructs a resolver has to change with it. That means the report builder and the report job, and the test fixtures: the CSV writer test's own builder wrapper can give way to a shared fixture that takes a table. A data-set-navigation test in this file may still use `UserDataSet` on its own, and I should check that it does not depend on the resolver.

In this file, a small `resolverOf(table, kind, withReadings)` helper captures the rows into a shared pointer the way a build would. `resolve` then just calls the getter with the record. The field, case, unknown-name, readings and snapshot tests keep their expectations and switch to the resolver. The sorted-and-deleted-rows test reads records 0 to 2 and expects 4, 1, 3. It should also pin down that record 3 throws `AppError`, since the explicit index makes that bound the resolver's responsibility now.